When a connection sends many files into the same folder, every file still opens each folder on the way down from the destination again. For deep folder trees with many small files, that repeated walk costs time for nothing. The receiver should reuse the folder the previous file of the same connection went into, when the next file goes into the same folder. Files should still land in the right place if that folder has disappeared in the meantime.

Today create_temp_file calls open_folders, which always calls open_store_directory on the destination with the name's folders, and then makes the temporary file inside. Nothing is kept between files, so each plain file in a session repeats the whole walk. I want a per-session record, holding the folders string and its own hold on the opened directory. open_folders compares the folders against it and, on a match, copies that hold into the receipt with copy_store_directory, so the receipt can close its copy as before. I only remember a directory whose made count is zero. A folder made for one file is removed again if that file fails, so holding it would go stale. I also skip folders too long for the fixed buffer. When I store a new one, the old hold is closed first.

The remembered folder can still disappear, for example if another transfer made it and then removed it after its own file failed. So when the copied directory was reused and creating the temp file in it fails, I close the receipt's copy, forget the record, and open the folders once more. If that also fails, the file is refused. The session has to forget the record when it ends, and only the non-resumable path passes it for now. On POSIX the copy is an fcntl dup, which can fail when descriptors run out, and then we fall back to a fresh open. Tests should cover several files into one folder, a folder change between files, and a removed remembered folder.